Test fixtures load the demo resort SQL script through the station's own connection. Against a test server, that connection belongs to the stations' user, not the database owner. The demo data should be loaded as the owner, with its objects granted to the stations' user, the same way ad-hoc SQL in tests already is.

Right now the fixture's SetUp calls db::runScriptFile on station().connection() to load 010_demo_resort.sql. That connection runs as the stations' user. On a server where that user differs from the admin, the script runs with the wrong identity. Anything it creates is probably owned by the station user and gets no grants. The SalesTest fixture has the same pattern. DatabaseTest::exec already solves this for single statements. It goes through TestDatabase::execAsOwner, which opens an admin connection and, when onServer_ and params_.user != admin_.user, calls grantAll.

I'll mirror that with a script variant on TestDatabase and a small runScript helper on DatabaseTest. Both fixtures then call runScript with the path. Embedded runs need no grant, and the same condition already skips it there. A test should show that the demo-loaded fixtures still pass on both embedded and server setups. On the server, the stations' user should be able to reach the demo rows.